Stoichiometry results today always assume a yield of 100 %, and that is not how real reactions or chemistry exercises work. I want to be able to give a yield, so that the products form only that part of their theoretical amounts. When a product is given as what was actually obtained, the reactants it needs should come out larger. I also want the inverse: given the reactant amounts and what was really obtained of one product, find the yield. The other products should follow that same yield. Worksheets need both kinds of problem, and the results must stay consistent and finite.

CalculateStoichiometry currently takes the reaction and the given slot data and finds an extent ξ. When reactants have amounts, the limiting one sets ξ. When none do, the first product with an amount sets it on its own. Products then get molesReacted from ξ, and that value is copied straight into finalMoles. Any finalMoles below the threshold is clamped to 0. Nothing in this path scales by a yield, so every product is theoretical.

I'll add a yieldPercent parameter that defaults to kPurePercent, so existing callers keep their behaviour. I'll store it on the result and turn it into a fraction, yield. I want ξ to keep meaning reactant consumption, because the reactants react as the equation says whatever the yield is. For products, I'll keep the unscaled value in a new theoreticalMoles field and then multiply molesReacted by yield. The deciding-product branch needs the inverse. The amount given is what was really obtained, so ξ is take(...) / yield, and the reactants needed grow. Scaling the products some other way, for example by changing ξ everywhere, would make the reactant amounts wrong. The threshold for products also needs scaling by yield. Otherwise a small yield could zero out a real product that sits just above threshold·yield.

For finding the yield, I'll add CalculateFromObtained. It clears the product data, runs the calculation at 100 % to get the theoretical moles of obtainedSlot, converts the obtained amount to moles with MolesFromAmount, and divides. It then runs again with that yield, records obtained, and drops the slot from unusedProducts, since its amount was in fact used. It returns an empty result if the theoretical run has no data, if it was decided by something other than the reactants, or if the slot is out of range for the reaction or for the given data. The yield can come out above 100 %, or not a number when nothing can form. I'm leaving the decision to callers and adding YieldInRange, which accepts values in (0, 100]. AllFinite must now also check yieldPercent, so a NaN yield is refused like any other overflowed figure.

The header needs the new field and the parameter documented, and the extent comment should say reactant rather than substance. The sheet drawer probably wants to generate yield problems, both with the yield given and with it asked for. That drawing code should use its own random stream so existing seeds still produce the same sheets.

Tests should cover hand-worked cases from a data file. With a yield given and a reactant amount, the products are scaled down. With a yield given and a product amount, the reactant needs go up. With the yield asked, the computed yieldPercent should match the hand answer. I'd also pin that the default call is unchanged, and that an obtained slot out of range gives no data.